Text loaded by the lexer comes out with its words unbound, and only the string path of `do` binds them afterwards with a separate walk over the block. Loading should bind words, refinements and the like to the global context directly, as issues already are. Then every caller of load gets bound words without needing an extra pass.

Today a loaded word has payload1 of 0, meaning unbound. An issue carries context::global but has an index of -1. The do native makes up for this: for strings, bind_global walks the loaded block, with cycles::guard against loops, and patches payload1 and payload3 from word::make_at. That is a second pass over every loaded script, and other load paths probably never get the binding at all. I would rather bind in the lexer, where the name cache already saves symbol hashing. That cache can also keep the global slot of each name, so a repeated name skips the context lookup. The cache then has to be invalidated when either the symbol table or the global context is made anew. It should also start with slot -1 until the name is first bound.

Once this is in place, bind_global and its includes can go from do, and the string case just transcodes and runs. The loader test should now check that each loaded word of every kind has payload1 equal to context::global. Its index should match the one word::make_at gives for the same symbol. The exception is an issue, which stays global but unresolved at -1. The old check that "abc" loads unbound no longer applies.